File names that come from a project are opened with no check on what they point to. Reading already refuses non-regular files, but only after opening them. Most other places (byte file blocks, memory image loading, user libraries) just open the name directly. If such a name points to a FIFO, a terminal, a serial port or another device, opening it can block the program, or it can act on the hardware, for example by raising a serial port's lines. A folder or device can also be read or written as though it held data. Only regular files should ever be opened, and anything else should be refused at once with a clear reason.

Today ReadFileContents opens the path with O_NONBLOCK so that a FIFO cannot wait for a writer. Only afterwards does it fstat the descriptor and reject folders and non-regular files. That handles blocking, but opening some devices is itself an action: a serial port raises its lines at open, so checking after the fact is too late. The other call sites use plain ::open or QFile without even O_NONBLOCK. The file-write block's ::open with O_CREAT | O_APPEND on a FIFO would wait, and dlopen on a FIFO or terminal waits too.

I want one helper that every caller uses. It stats the path first and refuses without opening when the path exists and is not a regular file. Since the path can change between stat and open, the open itself always adds O_NONBLOCK and O_NOCTTY (plus O_CLOEXEC), and fstat on the descriptor decides in the end. Regular files ignore O_NONBLOCK, so ordinary reads and writes behave as before. A missing path must still reach open so that O_CREAT works. The result is reported through errno: EISDIR for a folder, ENODEV for anything else. That keeps the signature like open(2), and ReadFileContents can map those codes to its existing "it is a folder" and "it is not a regular file" messages, so its own post-fstat type checks can go. The library loader calls the helper before dlopen and leaves other errors, such as a missing file, for dlopen to report. The memory loader hands the descriptor to QFile. The write block also reports its first failed byte in the status line instead of dropping it silently.

The test should pin down the helper's behaviour in both directions. Reading, appending and creating a regular file must succeed. FIFOs (read, and write with O_CREAT), folders, /dev/zero and /dev/null must give ENODEV or EISDIR without blocking. A missing parent must give ENOENT. Holding both ends of the FIFO open makes a regression fail instead of hanging.